On Windows, closing a document that was loaded for update cannot save it over its own file. The lock's open handle makes the rename fail with access denied. The save should succeed there too, and no concurrent change may be lost unnoticed.

Today the header says the lock from QUIL_Ini_LoadForUpdate is held until the rename is done. On Windows that cannot work. A file that is still open cannot be renamed over, even through a handle opened with FILE_SHARE_DELETE; MoveFileEx and FileRenameInfo both fail with access denied. So on Windows I give up the lock right before the rename, after check_origin has passed, and null doc->lock. Because of that, save loses its const. Elsewhere the lock stays held as before. If a writer grabs the lock in that gap, it holds the old file open, so our rename fails with 50 and the new text stays in the backup. Otherwise it meets the new file. Either way nothing is lost silently, and the header comment must say so.

Waiters are a second problem. wait_for_lock keeps one handle open while polling, and that open handle alone would block the holder's rename. So QUIL_LockFile has to reopen the file on every attempt, with the same backoff up to kLongestLockPause. The close-check test's replace-by-rename also gets refused on Windows when the document was loaded for update. Its change helper should report that refusal, and the test should accept it only in that case.